When the player saves its form state, or when a preset is stored by a long press, each value is written to the settings file separately. A crash partway through can leave a mix, such as a new URL next to an old title. Each such change should land whole or not at all.

Today IniSettingsStore::saveSetting opens the file, sets one key and syncs. FormSettings::SaveFormSettings calls it six times: for the URL, Tittel2, KanalTekst, Siste, ToppEllerIkke and VisInfo. Presets::mouseUp calls it twice, for the preset's name and its URL. Each sync is its own temporary file and rename. So a crash between two calls leaves a file that is valid but inconsistent. I want a store method that takes a section and a list of key/value pairs, sets them all, then syncs once. One rename then covers the whole change.

saveSetting becomes a one-pair call into the new method, so it keeps its behaviour: it still refuses a broken file, and still returns false on a status error. The method also has to go on the SettingsStore interface. Any other implementations, such as test fakes, probably need it too. The private FormSettings::save helper is no longer used, and the header comment should stop saying "in that order".

A test should pin these down:
- a multi-key save leaves all keys present after a single sync;
- a broken file is left unchanged, with the call returning false;
- the single-key path still works.